After END, the thread waiting for a fresh key still wakes every 10 ms even when nothing is happening. A program that has ended and sits waiting should cost close to nothing. A key, a window close or a shutdown must still end the wait at once.

Today `wait_for_key` drains any keys typed before END, then loops. Each pass takes `key_arrivals()`, checks `shutting_down`, and tries `key_read`. If the buffer is empty, it sleeps in `wait_key_arrival(seen, 10)`. A key or a close request already ends that sleep early, so the 10 ms timeout is only a fallback. The cost is that an idle ended program still wakes 100 times a second. I raise the timeout to 50 ms. I keep a bounded wait rather than an unbounded one, so the loop still recovers if a wake-up is ever missed. Taking `seen` before the checks means a key that arrives between `key_read` and the wait ends the wait at once, so no arrival is lost.

The risk is shutdown. `shutting_down` is only checked at the top of each pass, so a longer timeout could delay `park_program_thread` by up to 50 ms. That is why I state that shutdown also wakes the wait. I still need to confirm that the shutdown path raises the key layer's arrival signal, and make it do so if it does not. A test should check three things: a key after END returns promptly, shutdown during the wait parks the thread without sitting out the timeout, and an idle wait wakes no more often than every 50 ms.